The live match page served over the web lacks several things a person watching or playing needs. It cannot tell the opening stones apart from the played moves. When a five ends a game, the winning row is not marked. A person playing gets no plain verdict such as "You won" when the game ends. The page has no clocks, so nobody can see how long the side to move has been thinking or what match time each side has. Finished games, and the game under way, cannot be saved as files. All of this should be available from the running server.

Today the header's LiveView carries the board size, the moves, the player names, the game number, whose turn it is for a human, a status line and a results table. EventHub keeps only the last record, as a PSQ string, through SetLastRecord. So the page has no way to know which moves were the opening, where a winning five lies, what to tell the person at the end, or when the side to move was asked. Earlier games cannot be fetched at all. I'll add openingStones, five, verdict, turnSince and matchMs to LiveView, and the JSON writer has to emit each of them.

For the clocks, a single wall-clock reference point works better than sending elapsed time on every update. I'll declare WallClockMs, milliseconds since 1970, and put the server's "now" in the hello event. The page can then correct for clock skew and count by itself. A turnSince of 0 means nobody is being asked, and a matchMs of 0 means no match time.

For saving, the last PSQ string isn't enough, because sgf and psq files need the structured GameRecord. The hub will keep up to KeptRecords ended games in a deque keyed by game number. The deque is cleared on Begin, so a record of an old activity is never handed out. RecordOf checks the activity id and returns a kept game. For the current running game it builds an unfinished record from view_.moves, marked "under way when saved". The header now needs game_runner.h for GameRecord and utility for the pair.

Tests should pin down four things. The deque caps at KeptRecords and drops the oldest entry. RecordOf returns nothing for a stale activity or for an unknown game. The in-progress record replays the current moves. The new fields appear in the JSON.